Looking up the info of a single glyph (its depth, component, contour and point counts) does too much work. It sizes a table for every possible glyph number, even though only a handful of glyphs get visited. Single lookups should cost in proportion to the glyphs they touch. Full-font walks should stay as fast as they are now.

Today composite_info takes cache->entries and resizes it to 65536 glyf_info_entry slots before its first lookup. That suits a walk over every glyph, where the flat table gets filled. But the one-shot ttf_glyf::get_info builds a fresh glyf_info_cache for each call, so every single query allocates and zero-fills 65536 entries, only to visit the glyph and its few components. I want the cache to choose its storage. A whole-font walk keeps the flat vector. A single lookup uses a hash map keyed by glyph number. I'll put this behind an operator[] on the cache, so composite_info just indexes the cache and never knows which storage it has.

The catch is reference stability. The walk may hold an entry while it adds others. Vector entries don't move, because the vector is sized once up front and never grows after that. unordered_map references survive rehashing. The default stays whole_font = true, so existing callers keep the flat table, and the one-shot get_info sets it to false. A test should check that a single lookup gives the same depth and counts as a whole-font walk, covering nested composites and glyph numbers near the top of the range.